The installer's full-screen interface keeps painting colours, such as the blue header and the black-on-cyan selected row, even when the user sets NO_COLOR. It should honour NO_COLOR and drop colours, while the selected row stays clearly visible in reverse video.

The terminal tests can only read the screen as plain text through `Tmux::screen`, which runs `capture-pane -p`. That output carries no colour or attribute information, so a test cannot tell a coloured interface from a monochrome one. I am adding `styledScreen`, which passes `-e` so tmux returns the pane with its SGR escape sequences. I declare it in the header beside `screen`. On the program side, the setup that picks colours probably needs to check NO_COLOR. It should fall back to reverse video for the highlighted row. Dropping the highlight entirely is not an option, because the cursor position would become invisible.

The test runs two sessions side by side: one normal, and one started with `NO_COLOR=1` in its environment. Both advance past the welcome text and show the list with "(*) Quillet copy 1" selected. tmux may merge SGR parameters, as in `30;46m`, so I match both `46m` and `;46`. I do the same for the header's `44` and for reverse video, which can appear as `\x1b[7m` or `;7m`. The test pins down three things: the cyan background appears with colour on, neither the cyan nor the blue appears without it, and reverse video remains.